The score server only takes a game row with a stated total and a check value, so it cannot check that a game of the day was really played. It should take the day's whole move record, replay it on that day's dice, list only the points the replay makes, and refuse forgeries.

Right now this header offers LatestGameMonth and BrokenRule. BrokenRule judges a plain Submission whose key is the check value the game computes, so a stated total is trusted as long as the check matches. For a daily game everyone plays the same dice, and every move is recorded. That means the server can check the game itself rather than take the client's word for it. I want to add ReplayedPoints, which takes a DaySubmission and the current time. It returns either the replayed total or a Refusal. It refuses a version it does not take, a day that is not open, moves that are not a record, moves that do not replay on that day's dice or do not end a game, and a stated total that differs from the replay. I return a std::variant so the site can show the refusal's own reason.

Whether a day is open has to allow for time zones. At nowUtc, the earliest open day is yesterday at UTC-12 and the latest is today at UTC+14, so OpenDaysAt returns that pair. DateOf and DayOf convert between QDate and CalendarDay for the routes and the store. The site needs SubmitDay, the day pages, and a larger kLongestTarget, because a full record is long. A test should play today's game with the advisor and check that it is entered with its points. It should also check that the same game with points+1, or with one die face changed, is refused and enters nothing.